The printer-port error messages are in Portuguese, but the seconds in them print with a decimal point ("0.3 s") instead of the Brazilian comma ("0,3 s"). Operators read these messages, so the time limits should appear as they would write them: whole seconds with no decimals, fractions with a comma.

Right now two messages insert a time limit by passing a double straight to QString::arg: the one for a stalled write built from limits().stalled_write_ms / 1000.0, and the open timeout built from limits().open_ms / 1000.0. QString::arg(double) formats in the C locale, so a fractional limit comes out with a point, which looks wrong in the middle of Portuguese text. I want a small helper near errno_text that takes milliseconds and formats them with QLocale(QLocale::Portuguese, QLocale::Brazil).toString, and both call sites will use it. I pin the locale explicitly rather than using the system default because the messages themselves are hard-coded in Portuguese, and the number should match them no matter how the machine is configured.

QLocale::toString(double) uses a short format by default, so 5000 ms should read "5" and 300 ms "0,3". Group separators could show up for very large limits, but that is unlikely here. I should look for other places in the project that format a seconds value the same way. A test should build each message with a fractional limit and check for the comma, and with a whole-second limit and check that no decimal appears.